A faulty texture list or particle template file can still break the particle system. A huge sheet grid makes cell building ask for far too much memory, throw, or overflow into an empty table that is then read. An extreme MAX_PARTICLES, such as the lowest integer, overflows the emission limit check. A template whose UV_INDEX points past the sheet's cells passes silently. Any grid and any limit from a file should be handled without overflow, and each out-of-sheet UV index should be reported on the console, naming the template.

Today BuildCells only floors the grid, with std::max(rows, 1) and std::max(cols, 1), and builds one table entry per cell. Nothing bounds the product, so the rows and cols read from the data file decide the memory use and whether the count overflows. Emit stops an emitter when emitter->count >= emitter->maxParticles - 1. A maxParticles of INT_MIN therefore overflows the subtraction. The template reader is getting a range for MAX_PARTICLES, but the editor can still set the field to anything, so the check itself has to hold at both ends of the int range.

I clamp each side to 1..kMaxSheetSide with std::clamp, the same limit the texture list enforces. That makes the largest table kMaxSheetSide squared. The template reader bounds UV_INDEX to that same largest sheet. For the emission check I move the one from the right side to the left: count + 1 >= maxParticles. Count never passes the limit or the capacity, so the addition cannot overflow. It keeps the old "one below the maximum" behaviour, and a zero or negative maximum still emits nothing. I write the capacity check the same way for consistency.

A UV_INDEX within the reader's range can still exceed the actual sheet, so after Initialize builds the cells I add a console report. For each circle template whose uvIndex is not below the cell count, it prints the template path, the template's name, the value and the cell count, says its particles show cell 0, and then flushes stdout. Negative indices are already refused when the file is read. Tests should cover INT_MAX, 65536, 46341, INT_MIN and one-over-limit grids, checking the cell counts, that an out-of-range uvIndex still emits, and that it uses the first cell. Maxima of INT_MIN, -1, 0 and INT_MAX should emit 0, 0, 0 and whatever the rate allows.